Writing an output by full path breaks down when the destination sits under a very long path, because every temporary-file and rename call carries that whole path. The output's temporary file and final rename should work by short names inside a folder that stays open for the run, so deep destinations work. It should also be possible to stage the output in the system's temporary folder when the destination's folder can't take it.

Today the FileOps table that conversions receive names files by whole path. createTemporary takes a target path and hands back the temporary file's path; its comment points to createTemporaryBeside for how the hidden name is made. replace takes two full paths. The platform layer is being reworked so that an output's names live in an open Folder, and a path is resolved once by openFolderOf into a folder and a short name. These hooks have to follow that model. Otherwise every call rebuilds a long path, and the openat/renameat advantage is lost.

So createTemporary will take a Folder and a name and return only the temporary's name. replace will take the folder and two names. The header will include convert/platform.h to get Folder. The descriptor's documented mode changes from writing to reading and writing. I need to confirm the conversion code really relies on that, probably for the copy into an existing file. The fault-injecting test ops must adopt the new signatures, and the folder-not-writable failure should skip staging folders. Tests should pin that staging still succeeds when the destination folder refuses writes, and that a refused rename (EBUSY) is reported properly.